The savestate readers today fill two objects: the machine state and the picture unit. Scrolls, the mode 7 matrix and centre, the fixed colour, the sprite rotation start, the beam and latch positions and the format-only latch flags all go straight into the PPU. A loaded state therefore lives partly outside the machine state. It cannot be copied or compared as one value, and the readers depend on the renderer. The machine state should hold all of it. The savestate code should touch only that. The picture unit should take these values from it when it decodes.

Right now S9XBlocksToMachine and ZSTImageToMachine take a tPPU& next to the tSNES&. Into the PPU they write Layers[n].HScroll/VScroll, M7HOffset/M7VOffset, M7A–M7D, M7X/M7Y, FixedColour, BeamPos, LatchPos and FirstSprite. They also write an eleven-byte StateFlags array whose slots are bare indices: CGMod, the H/V latch toggles, VRAM read latch, current and next HDMA, the HV latch, the I/O port value and so on. The header comments on tPPU say this in several places ("written by the savestate readers"). So the savestate layer includes render/PPU.h. Any copy of the machine has to carry a PPU along with it, or it loses those values.

The cause is that these values could not fit in tSNES's register image. The write-twice registers and the wide scroll and matrix values need their own fields. With nowhere else to go, the PPU became their home. The fix is to give tSNES a PPU block holding them. That means BGHScroll/BGVScroll arrays, M7HOffset/M7VOffset, M7A–M7D, the centre, the fixed colour, FirstSprite, BeamPos/LatchPos, and named latch fields in place of the indexed StateFlags. The readers then fill only S. tSNES is also becoming plain data with a defaulted copy, and tDMAChannel gains a defaulted operator==. Together these let a whole machine be copied and compared without bespoke code.

I could leave StateFlags in tPPU and just pass the PPU around less. But that keeps the split ownership, and the renderer never reads those flags anyway. I could also move the decoded layer structures into tSNES wholesale. That drags rendering concerns into the core. Better is a one-way copy: tPPU keeps its fields, since the draw code reads them everywhere. ReadRegisters copies them from tSNES at decode time. In this header that means a new file comment, and per-field comments saying "copied from tSNES" or naming the tSNES BGnHOFS/BGnVOFS source. The StateFlags member is dropped from tPPU outright, because nothing in the picture unit consumes it. The include switches from core/Broadcast.h to core/Receiver.h. That probably follows a split of the receiver base out of the broadcast header; tPPU stays a tReceiver.

There are edge cases in the copy. M7HOffset/M7VOffset are 13-bit and distinct from BG1's masked scroll, so both must be copied, not derived from each other. The S9X reader masks the layer scrolls with ScrollMask per mode before storing, and ReadRegisters must not remask them differently. M7X/M7Y are int16 in tSNES but int32 in the PPU, so I need sign extension. FixedColour keeps its scaled form. The readers clear every latch field before setting only the ones their format carries. That preserves the old fill(0) behaviour: S9X leaves the HDMA, I/O port and sprite-increment fields at zero, and ZST leaves OAMLatch at zero.

Elsewhere, both readers lose the tPPU parameter, and their declarations and every call site need updating. The writers (S9XMachineToBlocks and the ZST writer) must read from tSNES instead of the PPU. ReadRegisters needs the copy code. The scene viewer or anything else that poked PPU scroll fields for a savestate needs a look. Any code that compared or copied tSNES with the old hand-written operator= must be checked against the new defaulted copy; that includes the removed OAM_Ptr.

For tests, load an S9X and a ZST state and check that the scrolls, the matrix, the fixed colour, FirstSprite, the beam and latch positions and each latch field land in tSNES with the old values. Decode and check the PPU fields match. A round trip of read, write and read again should compare equal through tSNES's field-wise equality. A negative M7X should survive the sign extension.